PlaybackDrained claims to be a const, read-only check, yet it casts away constness so it can query the audio and video decoders. That declaration misleads readers about what it touches. Its signature should state honestly that it uses the decoders mutably, without any cast.

Right now PlaybackDrained is declared const. To call Finished(), Packets().Serial() and Frames().Remaining() on the decoders, it const_casts this into a self pointer and passes self->m_audio_decoder and self->m_video_decoder to the drained lambda. The lambda takes a non-const Decoder&, probably because those accessors are not const. So the const on the method is false. It only compiles because of the cast, and any future caller that trusts the const qualifier to mean "no side effects" would be misled.

I could make the Decoder accessors const instead. That reaches into Decoder and its queues, and it is a bigger change whose effects I haven't checked. Dropping const from PlaybackDrained in the class declaration and the definition is smaller and honest. The drained check itself does not change. The method is private and called from the read loop, which is probably non-const, but I should check for const callers. Tests only need to confirm that end-of-playback detection still behaves as before.